The STOMP console program has no text of its own to show. It needs a start-up banner with name, version, copyright and contact lines. It also needs usage help that explains how to enable the TCP remote-console server and pick its IP and port. Two more messages are wanted: one for the listening address, and one for when a port argument is not a valid integer.

The messages namespace qzv::msg already has a console section, but it holds nothing yet. The new console main prints a banner line by line before it reads commands. The command code raises EConvertError through a two-argument formatter that replaces "%s" placeholders in order. So I keep every console string here with the other messages and do not scatter literals through the front ends. I make the banner and the usage text arrays of lines rather than one string with embedded newlines, because WriteConsoleLine adds its own line end per call. Front ends append their own usage after two empty lines, and that convention belongs in a comment. The long server example line would trip the formatter, so I fence it with clang-format off and on.

The invalid-integer message takes one %s. Format2 is fed an empty second argument, so that is harmless. "Server Listening on %s:%s" takes the IP and then the port. A test should check that a bad port like "abc" yields exactly "'abc' is not a valid integer value". It should also check that the banner is printed first.